The block-write tests for the heat-meter drivers still run on a wide per-driver table. Each row covers channel mode, byte order, cell layout, the stamp cell and several capability flags, and binds about a dozen operations. Only the meters whose writes rewrite a checksum-guarded block (КВТ-66 and КВТ-76) reach this suite, and it uses only a few of those fields. Readers have to parse the whole memory map to follow it. I want the suite to name those two meters directly and carry only what it uses, with the same tests and names.

Right now every driver goes through `Bind<D>` into a `DriverCase`. That combines a `MemoryMap` (name, channels, endianness, per-channel layout, stamp cell, and the blockWrites/scrambled/liveChannel flags) with functors for read, write, writeNew, writeAll, readG, device number and the whole signature family. `AllDrivers` holds seven rows, from Kvt64 to Kvt64M1. `Drivers(keep)` filters them, and the `BlockWrites` suite is instantiated with `c.blockWrites`. Only Kvt66 and Kvt76 have that flag set, so the suite runs on exactly those two.

The block tests read a small part of each row. They use `name` for printing and `setSignature` before a write. They use `write` for single cells and `writeAll` for whole-channel tables. They probably also use `signatureWritten` to check the stamp outcome, since a block case needs it. The layout, stamp cell, endianness, readG, deviceNumber and the rest of the signature accessors are never touched on this path. That makes the table look like it drives more than it does. Anyone changing a block test also has to check that they haven't broken an unrelated column.

My plan is a narrow `BlockCase` holding name, make, write, writeAll, setSignature and signatureWritten, built by a small `BindBlock<D>(name)`. The suite is then instantiated with `Values(BindBlock<TulvKvt66>("Kvt66"), BindBlock<TulvKvt76>("Kvt76"))`. I could keep the big table and only add a filter, but that keeps the coupling I want to remove. I could also make the existing `Bind` lighter, but it would still carry the MemoryMap columns. Naming the two meters at the instantiation point states the rule directly.

`Bind` used an `if constexpr (requires ...)` check and left writeAll empty when `ClbWriteAll` was missing. `BindBlock` calls `ClbWriteAll` unconditionally. That is fine here because the old blockWrites column's comment ties block writes to ClbWriteAll existing. If some other class were ever bound through it, it would fail to compile, and a compile error is the right place to catch that. `BlockCase` is an aggregate and the braced initialiser fills it by position, so the member order has to match exactly: name, make, write, writeAll, setSignature, signatureWritten. `PrintTo` moves to the new type and still prints only the name. `RowName` is passed to the instantiation and is expected to keep reading `name`. I still need to check how it is declared.

The `Driver` fixture stays as the base, now parameterised on `BlockCase`. Its `FailOnce` helper went through `GetParam().deviceNumber`, which the new case no longer has. If it stays it won't compile, so it has to go. I expect nothing left in the block suite calls it, but I'll search the file to be sure. Each `const DriverCase& c = GetParam()` in the BlockWrites tests becomes `const BlockCase&`. The Kvt76Scrambled fixture further down is its own plain `::testing::Test` and does not need this table.

This is a test-only restructuring, so the check is that nothing changes in coverage. BlockWrites should still instantiate for Kvt66 and Kvt76 under the same row names. All its cases should pass unchanged: the block read and piecewise write-back with the stamp, every value at its offset, the complement-of-byte-sum checksum, WriteAll replacing one channel's table, a failed piece stopping the write, a failed or short block read writing nothing, and a stamp failure not affecting the result.